The text-colour helper lives inside the panel styling module, even though it has nothing to do with panel layout or style sheets. Views that only want to colour a label's text still have to depend on panel styling. Give this helper a home of its own so that views can use it directly and without the panel prefix.

Right now PanelStyle::setTextColor copies the widget's palette, sets both WindowText and Text to the given colour, and puts the palette back. That is why PanelStyle.cpp includes QPalette. The other helpers in PanelStyle, css and stack, deal with style-sheet strings and layouts. Text colour is a palette concern, so I am moving it into its own TextColor header with a matching source file. The behaviour stays the same: both roles are still set, so labels and fields keep working. I am moving it instead of just re-exporting it, so that PanelStyle stops needing QPalette.

The function should sit directly in the vlx namespace. That lets callers such as LogSection and styleNote drop the PanelStyle:: prefix. The file that had a using PanelStyle::setTextColor declaration loses it and includes the new header instead. Every remaining caller still needs a look, along with the build file that lists sources. A small test should check that the WindowText and Text roles both end up with the given colour.